The settings-store tests are long and repetitive. Each default value, each stored key and each autostart case has its own line or its own test function, so it is hard to see what is covered, and adding a key or an autostart scenario means copying another block. I want the same checks written more compactly: defaults and stored keys checked as groups, and the autostart cases that read an existing entry from disk written as one table of cases. No behaviour may lose coverage, and it should be easy to add a new entry layout later.

Right now defaultsWithoutFile checks each getter with its own QCOMPARE: three empty strings, four zero integers, including configIsUart compared to false, and then four device names. roundTripsInTheirGroups writes the same UTF-8 theme path literal three times and then reads back nine raw keys from config.ini, one line each. None of these checks is wrong. The problem is that the tests are long enough to hide what they actually pin down.

For the plain getters I will compare whole lists. The string getters go into a QStringList against empty strings, and the integer getters into a QList<int> against zeros. configIsUart returns a bool, and it converts to 0 or 1 in the integer list, so false still means 0 and I lose nothing. The device names already use this pattern in the round-trip test, so the file becomes consistent. For the raw INI check I will loop over a list of key and expected-text pairs and compare file.value(key).toString(). Brightness, time and display are then compared as "80", "30" and "3" instead of through toInt(). That is stricter, since a value stored as "080" would now fail. I think that is acceptable because it is what the file should hold. The UTF-8 path goes into one local uiPath so the literal exists once.

There are three autostart tests besides autoRunOnOff. autoRunOffWithoutEntryChangesNothing is really the opening state of the on/off story, so I will move it to the start of autoRunOnOff: disable with no entry, then assert that no xdg folder was created. This only holds if each test starts in a fresh temporary dir, which m_dir probably provides through init/cleanup. I still need to check that. The separate QFile::exists(entry) check after enabling can go, because the test opens that file for reading straight away and QVERIFY on open fails if it is missing.

autoRunForAnotherCopyIsOff and autoRunPathWithSpecialCharacters follow the same shape. Each writes some content to AutoRun::entryPath() and asks isEnabled. That suits a data-driven test: a content column and an expected enabled column. One case needs this executable's path inside the content, so I will use an EXE placeholder and replace it with applicationFilePath() before writing, and explain the placeholder in a comment on the column. The rows cover an entry pointing at another copy (expected off) and a hand-written, unquoted Exec with extra arguments that follows an unrelated group containing its own Exec (expected on). That second row keeps the case where the reader must look only inside [Desktop Entry].

The shared body also calls setEnabled(true) and asserts isEnabled for every row. The old hand-written test never did that. Rewriting an entry that is already ours should be harmless, so this adds coverage. Qt Test calls init and cleanup for each data row, so rows should not leak files into each other. That is worth confirming against this fixture. The old test name mentioned "special characters", but its content never contained any, so the new row name describes what the case really does.

The theme-settings test gets the same treatment: the four StartupPic strings become one QStringList comparison, and total and delay become a QList<int> comparison, where the quint16 values widen without loss. A short comment there says the keys are saved beside other keys the way the device's loader reads them. Once this is done, every assertion that existed before must still exist in some form, and both autostart rows must fail if isEnabled ignores the group or the path match.